When a conversion is stopped, whether by the window's Stop or by SIGINT or SIGTERM in the command-line tool, each task's half-written output file is always left on disk. The user is only told "stopped" and learns nothing about those files. Stopping should remove the partial files the task itself created, unless the user keeps them with the "KeepPartialFiles" preference. A file that was already there before the task opened it must never be deleted. For every stopped file, the user should be told what became of it: removed, kept, or a pre-existing file that was left alone.

Today, `Release` closes each open output and passes it to `RemoveUnusableOutput` along with `failed_`. That helper deletes any regular file of size zero. It deletes a non-empty file only when the task failed and `createdByTask` is set. A stopped run is neither failed nor zero-sized, so its partial output always survives. Nothing records what happened to it, so the terminate notification has nothing to report. The zero-size rule also skips the `createdByTask` check, which means an empty file that existed before the task opened it can be deleted. That conflicts with the promise that pre-existing files are never touched.

I'll replace the helper with `RemoveOutputFile(output, unfinished)`. It returns false straight away for any file the task did not create. Otherwise it removes the file if it is empty or if `unfinished` is true, and reports whether the unlink succeeded. `DiscardLastOutput` keeps passing true, as it did before. In `Release` I compute "stopped" as a stop request with neither `finished_` nor `failed_` set. The removal flag becomes `failed_` or (stopped and the caller asked for removal). For each output that got its header written, I append a record of the file name, whether it was removed, and whether it existed before. Outputs that never wrote a header were never really begun, so they get no entry. I prefer deciding this in `Release`, where every output gets closed anyway, over having the converter delete files after the task ends. Only the task knows `createdByTask`, `headerWritten`, and whether its own close succeeded.

The removal setting is an atomic. The caller sets it before `Start`, and the worker thread reads it in `Release`. The record list belongs to the running thread and must be cleared in both `Initialize` and `Start`, so a reused task never reports an earlier run. Other parts need work too. The converter has to hand its setting to each task as it starts. The terminate info has to carry the records. The window and the command-line tool both read the preference, defaulting to removal, and print an outcome per file. One behaviour change is intended: an empty file that existed before the run now survives.

Tests should cover these cases. A stop with removal on deletes a created partial file and records it as removed. A stop with removal off keeps the file and records it as not removed. A stop on a pre-existing name keeps the file, marked as existing before. A run that finishes or fails leaves the list empty. A failed run still deletes the files it created.